The sorting-network encoder always reports the same encoding value, max_clauses_per_constraint - 1, whatever the constraint. But for some constraints with very large weights, no mixed-radix base keeps the sorters below 2^31 - 1 inputs, and building the encoding then throws invalid_argument. So an encoder can be chosen and then fail. The encoder should decline such a constraint up front by returning -1 from encodingValue. Constraints that some base can still handle, including ones whose weights go past 2^31, should keep the usual value. The extra check must not make the search for a base noticeably slower.

Right now encodingValue ignores its argument and returns max_clauses_per_constraint - 1. The only place that notices a hopeless constraint is buildConstraint. It calls chooseBase, and when bestCost comes back as kNoCost it throws "no mixed-radix base keeps the sorters below 2^31 inputs". The fix is to have encodingValue find out the same thing ahead of time, return -1 in that case, and keep the old value otherwise. The header comment has to say this too.

Running a full base search for every estimate would be wasteful, so I'll skip it whenever it can't matter. If the weights add up without overflowing and the total is at most kNoCost - 1, the all-unary base already fits: chooseBase seeds bestCost with that total. Only when the sum overflows or is too big do I call the search. The estimate is usually followed by encoding the same constraint, and I don't want to search twice. So I'll add cachedBase, which keeps the last weights searched along with their base and cost, and use it from both encodingValue and buildConstraint. searchedCost starts at -1 to mean "nothing cached yet". The key is plain vector equality on the weights, which is cheap compared with the search. A cached kNoCost result is stored like any other, so buildConstraint throws right after the estimate without searching again.

The search itself also needs to be cheaper, since it now runs during estimation. searchBase passes quotient vectors that get shorter as p grows. Deeper down, most quotients are equal: small values, or all zero and dropped. Only the multiset of weights matters, so I'll represent the weights as (value, multiplicity) groups sorted by value. splitByRadix can then work one group at a time. Because dividing by p keeps ascending order, equal quotients are always adjacent, and merging them only requires checking the last group. The remainder becomes (value % p) * count, which stays small. checkedSum needs a multiplication-overflow check on value * count next to the addition check. The pruning bound that used seq.size() now needs the total multiplicity, which countOf provides. optimizeBase groups its sequence before calling searchBase. chooseBase groups the weights once at the root and computes the unary total inline over the raw weights, because checkedSum now takes groups.

I don't want to weaken the cuts. Dominance in SearchedStates is keyed by the radix product, and that still determines the remaining multiset, so grouping leaves it sound. The overflow case has to stay conservative. If a running sum overflows or goes negative, that node gives no candidate, and if every branch does that, the cost stays kNoCost and the constraint is declined.

There are a few edge cases. An empty constraint gives a total of 0 and takes the quick path. A single huge weight can still reach a good base through repeated division. Many weights near 2^62 overflow every radix, since with 40 weights of 2^62 even the quotients by 17 sum past 63 bits. The quick path in encodingValue uses total > kNoCost - 1, which matches the threshold in chooseBase, so the two never disagree.

The tests should pin down three things. A constraint with two weights of 2^40 is over the unary limit but solvable, and it should still get the usual value, 9 under the test config. A constraint with forty weights of 2^62 should get -1. buildConstraint on that same constraint should still throw invalid_argument, which checks that the cached kNoCost is honoured.